Before a run, the window builds the Standard, Contestant's and Data generated program fields when they name source files. The Run menu's Checker, Validator and Interactor commands are passed on unbuilt. A validator such as sum.py then cannot start and the round is left unjudged. Those commands should be built the same way before the run.

Right now BuildSourceFields takes only TWindowFields. It walks a table of three entries, each a name and a reference to the field's text. For each one it fills a TProgramLine with the option name and command line, and keeps a pointer back so a built program can replace the text. The checker, validator and interactor sit in TRunMenuOptions and never reach the preparer. TWindowRun::Start also passes state.options straight through, so there is nothing it could rewrite. I will pass a mutable TRunMenuOptions copy through TCommandPreparer and use that copy for CheckOptions, RunSourceOf, the seed check and RunOptionsOf. The existing test lambdas need the extra parameter.

The options go into the same table rather than a separate path. One subtlety: tavro always splits a checker's and an interactor's words, so for those two the whole command line must not be taken as a file name. The validator and the three fields may still name the file with the whole text. I carry that as a per-entry flag into wholeTextMayNameFile. The test should copy sum.py beside sum.cpp and set it as the validator. It should expect one same round and nothing built beside the sources.